Several test files each hand-roll their own binary file reading and writing, or their own sorted listing of a folder's entries, with small differences between the copies. I want the tests to share one implementation of each, so that behaviour is consistent and there is less duplicated code to maintain.

In this test file, ReadBytes opens an ifstream in binary mode and copies it through istreambuf_iterator. WriteBytes opens an ofstream with trunc and writes the raw buffer. Other test files keep their own folder-listing helpers: FolderEntries, Files, and TempDir::Entries. They differ in one way. Files returns nothing for a path that is not a directory, while the others let directory_iterator throw. There are already project helpers, ReadFileBytes and WriteFileBytes, which take and return a std::string. So I will make ReadBytes and WriteBytes thin wrappers that convert between Bytes and std::string, rather than keep a second stream-based path. The conversion is a plain byte copy. Whatever those helpers do on a missing file or a failed write is what these wrappers will do now, and I should check that this suits the callers.

For folder listing I will keep one shared FolderEntries next to TempDir. It takes a filesystem path and uses the error_code overload, so a non-folder yields an empty list, as Files did. TempDir::Entries will delegate to it, and the per-file copies and their call sites will switch over. Existing tests that write and read back a DIB should still round-trip unchanged. A listing of a missing folder should come back empty.